The imaging code packs and unpacks 24-bit blue-green-red pixels by hand in several places: the card recolouring, the run scanner, the noise fill, the skin scaler and the resampler. Each copy repeats the same shifts and byte order, and the recolouring file also owns the colour-value conversion that other code relies on. I want that packing defined once and shared, so the byte order cannot drift between copies, with the recolouring output left byte for byte unchanged.

In RecolourCard I test each pixel against the key with px[0] | px[1] << 8 | px[2] << 16, write the result back as px[0] = c.b, px[1] = c.g, px[2] = c.r, and turn the new key into a colour with a local FromValue. ColourValue is defined in this file and declared in its header, although it is a general conversion, not something about cards. The same three-byte read appears as ColourAt in the run scanner, and the three-byte store appears as StorePixel3 and StoreThree elsewhere. I will move these into one shared pixel header: a value-to-Rgb conversion, a read, a write, and ColourValue itself. Then I will drop the local copies and ColourValue's declaration from the card header. Callers that include only the card header for ColourValue probably need the new include, which still needs a look.

The one risk is order: value bit 0 maps to px[0] (blue) and bits 16 to 23 map to px[2] (red). Writing through WritePixel(px, ColourValue(c)) has to produce exactly what the per-channel assignment did. Key comparison relies on the read never going past 0xFFFFFF, so a key outside that range still matches nothing. A test should recolour a small card and check that its bytes are the same as before. Key pixels must take the new key's colour, and an asymmetric colour such as 0x123456 must land as bytes 0x56, 0x34, 0x12.